The main window and the headless simulator each set up a new game in their own way, and the two setups have already drifted apart. A game started from the window cannot be described or replayed exactly by the simulator. Both should start a game through one shared path, driven by a small description of that start, so that the two always agree. The game tick also takes raw key state, so the game itself decides which keys belong to which seat. Menu items are fetched by string name, so a misspelled name only shows up at run time. Tests must still be able to fetch a menu item by its name.

Right now the window keeps its menu actions in a std::map keyed by strings. buildMenu fills it through addItem, and the command handlers pass names like "ComputerGood" into choosePlayers, chooseSkill and chooseSpeed, which call m_items[item]->setChecked. A typo in one of those names does not fail at compile time. operator[] quietly inserts a null pointer and the next call crashes. setGameItemsEnabled has the same weakness. I want a struct of named QAction pointers, m_menu, filled as buildMenu goes, so the handlers pass the action itself and the compiler checks every reference. The three copies of the "make checkable, add to a QActionGroup" loop turn into one radioGroup helper taking an initializer_list.

menuItem(name) stays, because tests and hooks ask for items by name. Instead of keeping a second table, I'll use findChild<QAction*> on the object name. Every item already gets setObjectName, including Settings, which sits straight on the menu bar. findChild searches recursively, so actions owned by the bar or by the menus should still be found. I still need to confirm that addItem sets the object name and creates each action under this window's object tree.

The bigger issue is game setup. GameDemoClick resets the round by hand, sets running, deathOrder, demo and firstSlot, and draws humans from the rng. Then setUpArenaForGame draws the background, resets the arena and calls NewGame. SimGame::setUp repeats nearly the same sequence with its own rng and its own rule for firstSlot. Because there are two copies, they can diverge in the order of rng draws, and the order decides what a seed produces. I'll move the sequence into a shared StartGame(gra, start, backBuffer) that takes a GameStart value. The window builds that value with nextGameStart(m_gra, demo, computers). For New, computers is 2 - m_chosenFirstSlot. DEMO always uses 2 computers, and its human count is probably still drawn inside nextGameStart. The simulator builds its own value in startOf(index), with a seed taken from Random(seed + index).state(). The window's startGame keeps only the window-specific steps: LayoutScoreBands and refreshPicture.

An alternative is to have the window call SimGame's setup, or to just keep the two copies in step by hand. The first ties the UI to the simulator. The second is exactly what has already failed. A plain value describing the start is also something that can be logged and replayed.

The same reasoning applies to input. playTick receives the eight-slot key array, and steerHumans has to work out which keys belong to which seat. The window will call seatInput(m_keys, m_gra.seats) instead, turning each seat's keyPair into left and right steer bits. Seats whose keyPair is negative or out of range get no input. playTick and steerHumans will take a TickInput, and the simulator passes an empty one. The header needs a forward declaration of GameStart and initializer_list in place of map. The game_start.h include goes in the source files and the simulator's header.

Tests should check that menuItem still returns each named action, Settings included. They should check that each radio group allows only one checked item, and that the Players, Computer and Speed handlers check the right action. For a given start, a window game and a simulator game should leave the same state after setup: demo flag, humans, firstSlot and arena. Finally, seatInput should map each seat's key pair to the right bits and ignore seats with no valid pair.